A canvas brush can only fill with a solid colour or a hatch pattern. Bar series need to fill bars with a picture, a small bitmap repeated across the shape. Setting a bitmap on the bar brush should make every fill use that bitmap's pixels, tiled from the device origin, whatever the brush colour and style. A clear brush should still fill nothing, and an empty bitmap should leave the brush filling with its colour. The fill should look the same whether it comes from the pixel-by-pixel rectangle fill or the painter's shapes, and it should survive recording into a metafile and replaying it.

Today TBrush carries only a Color and a Style. MakeQBrush maps the style to a Qt brush: no brush for bsClear, a Qt pattern for the hatch styles. FillDeviceRect writes pixels directly, using the brush colour for bsSolid and HatchBit for hatches. Neither path has a source of pixels other than a single colour, so a bar brush bitmap has nowhere to go.

I'm adding a shared, const TBitmap pointer to TBrush so it stays cheap to copy and still works with the defaulted equality. Both fill paths have to honour it the same way. Painter fills get a QBrush built from the image. Qt tiles a texture brush from the device origin unless a transform is set, and I should check that no brush origin or painter transform is applied. FillDeviceRect indexes the pattern with a wrapped modulo, so negative coordinates still tile correctly, and it forces alpha to opaque. A monochrome target needs each pixel mapped through Argb, the same as any other colour. An empty bitmap, or bsClear, falls back to the old behaviour. Painting the bitmap as a draw call per tile would be the alternative, but it would bypass clipping and the direct-fill path.

Metafile recording presumably copies the brush state. Because the bitmap now lives in TBrush, the replay should keep the pattern, but I still need to confirm that the recorder stores the whole brush and not just colour and style. The bar series has to pass BarBrush.Bitmap through.

The test builds a 2x2 pattern with four distinct colours and checks each pixel against Tile[Y%2][X%2]. It covers FillRect, which takes the direct path, and Polygon, which goes through the painter. Both start off the origin, each with at least one odd coordinate, which shows the tiling is anchored to the device origin and not to the shape. It also covers a bsClear brush leaving the white background, an empty bitmap filling with gray, and a metafile recorded with the pattern brush and replayed onto a fresh bitmap.